When SmartChapters::build runs on a book with a great many headings, peak memory is higher than it needs to be. The judge's working tables and all the candidates are still held while the chapter list is being filled. Memory should stay near what the larger of the two needs, not both together, so that large books do not hit memory limits.

Right now the FamilyJudge lives until the end of build. Its tables are still allocated when out.grow(chosen) sizes the chapter list. After that, the loop copies chosen candidates into entries while the whole of candidates_ stays resident. So at the peak we hold the judge's tables, every candidate, and the full output list at once. I'll put the judge in its own scope, and call run and report inside that scope, so the judge is destroyed before the list is built. The cancelled() check stays after the scope. That means a cancel now skips nothing extra, because report already ran inside the scope.

For the candidates, I'll use index iteration and give a chunk back as soon as the loop has moved past it. The chunked array gets a method that resets the chunk before the one holding element i. It does nothing at chunk 0, and it is bounds-checked against the chunk count. An element must never be read again after its chunk is released. The counting loop runs earlier, so it is unaffected. I still need to confirm that nothing reads candidates_ after this loop, other than its clear or destruction. The test should walk a moved array in order, releasing as it goes, and check that every value still reads correctly. Then clear() should still leave the array empty.